Finding the lines that logged a given call on a band and mode within a window of minutes is still slow on big contests. Every lookup binary-searches one sorted table holding every line, and on a million-line table nearly every step of that search waits on memory. The lines of each own/worked pair are already found by hashing, and this lookup runs very often during the check, so it should be found the same quick way. It must still visit exactly the same lines, in order of corrected minute and then of line, and an empty index must visit nothing.

Today `byWorked` is a vector of `WorkedEntry` (key from `workedKey`, minute, line), sorted by key, then minute, then line. `forEachLineThatLogged` runs `std::lower_bound` over the whole vector for {key, first, 0} and walks forward while the key matches and the minute is at most `last`. That binary search spans every line in the table, which is exactly the memory-bound pattern the comment on `PairIndex` warns about. `PairIndex` avoids it with an open-addressing table whose slots point into a `lines_` array where each key's lines sit together. The worked lookup needs the same treatment.

I don't want a second copy of that hash code. I'll lift it into a general class, `GroupedLines`: lines 0 to lineCount-1 grouped by a 64-bit key from a `KeyOf` callable. It counts each key, assigns each slot its start, then places the lines in line order. `PairIndex` becomes a thin wrapper around it keyed by `pairKey`, and its `operator==` compares the wrapped groups. A new `WorkedIndex` keys the same structure by `workedKey(worked, bandMode)`. Its groups must come out ordered by corrected minute and then line, so `GroupedLines` gets `orderEachGroup`, which sorts each group with more than one line. Sorting only within groups is cheap next to the full-table sort done now.

Within a group I still need the first line at or after `first`. If I searched through the line numbers, every probe would jump into `table.lines` to read a minute. So `WorkedIndex` keeps a `minutes_` vector that runs alongside `groups_.lines()`, and `forEach` runs `lower_bound` on that span, from `rangeOf(key)`'s first to second. It then visits lines until a minute passes `last`. That is why `GroupedLines` exposes `rangeOf` and `lines()` as well as a `LineRange`.

Sizing changes too. The old constructor made room for one key per line, which suits pairs but wastes a lot for worked calls, where many lines share a key. The constructor now takes `expectedKeys`, and `count` calls `reserve(keys_ + 1)`. That doubles the capacity, reinserting the existing slots, whenever the table would pass three quarters full. Growing happens only during counting, before any slot's `first` is set, so reinsertion loses nothing. I need to check the edge cases. An absent key lands on an empty slot whose count is zero, so the range is empty. A default-built index has no slots, so `rangeOf` returns {0, 0} and `forEach` visits nothing. `kNoKey` is `UINT64_MAX`, which a shifted call number or'd with a band-mode should never reach, but that is worth keeping in mind.

Other things must change with it. `MatchTable::byWorked` becomes a `WorkedIndex`, `indexByWorkedCall` builds one from `table.lines`, and `forEachLineThatLogged` just forwards to `forEach`. `workedKey`'s definition leaves its current file. Where it ends up, and whether `WorkedEntry` is used anywhere else, still needs a look. The lines passed to `WorkedIndex` must already have corrected minutes, and the constructor comment should say so.

The tests should pin down that `WorkedIndex::forEach` visits the same lines a full scan finds, in (minute, line) order. That means random lines with few calls, few band-modes and a narrow range of minutes so many lines share a minute, and windows of widths 0, 1 and 7 that slide across and beyond that range. A call that no line logged should visit nothing. The key count should be far above the starting capacity so the table grows several times. A default `WorkedIndex` must never call the visitor. The existing `PairIndex` scan test stays, and it guards the refactor of the shared grouping code.